Each editing-tab test file carries its own copies of the same small helpers: the "Ann" change stamp, listing a combo box's items, choosing a country from the name list as a click would, showing the window on a given tab and checking keyboard focus, and putting in rows as another site's earlier work would have left them. The copies have already drifted apart in small ways, and each new tab test adds another copy. The country tab tests should use one shared set of these helpers from the common test fixture, with the same results as now.

The country tab test file defines, in its anonymous namespace, a kAnnStamp string and several helpers. Items copies a QComboBox's texts into a list. AddRequirement writes a CropCountry row with crop id 1 and Bo's 2009 stamp, and fails the test with the store's error text if the insert is refused. Choose finds a name by exact, case-sensitive match, sets the index and emits activated, as a click would. Activate walks SSTab1 to the page that holds cmbCountry, shows the window and waits for it to become active. HasFocus checks whether the focus widget is the box or inside it. The pathogen, import and reference test files each keep their own versions of the same stamp and insert helpers, and these versions already differ. The reference file calls the stamp kStamp and builds rows with its own INSERT statement. The import file stamps ChangedByUser with QString(), while the pathogen and country files use an empty literal.

The other test files are moving to MainWindowSite, which holds the stamp as tolvane::test::kAnnStamp and writes earlier rows through InsertEarlierRow. This file should follow. I'll bring in kAnnStamp with a using declaration and call the site's methods in place of the local helpers. Items becomes site.Items(box). Choose becomes site.Choose(box, name), taking the combo box so the same helper works on other tabs. Activate becomes site.Activate(tab) and HasFocus becomes site.HasFocus(widget). AddRequirement becomes site.PutRequirement(id, crop_id, country).

The old AddRequirement always used crop id 1, so each call passes 1 as the crop id. The pathogen file's AddRequirement already took a crop id, so a shared helper needs it as a parameter. For Activate, the fixture cannot know which page holds cmbCountry, so I'll name the page directly as site.ui().tabCountry instead of searching for it. That is simpler, but I still need to confirm that tabCountry is the SSTab1 page that holds cmbCountry. If it is not, the focus checks in requiredFields, lengthLimits and renameOntoAnotherCountry would break.

The shared requirement row has to match what this file wrote: "Yes", three empty text fields, "No", then Bo, 20090101 and 80000. The one open question is the ChangedByUser value, which was an empty literal here and QString() in the import file. I need to check which one the fixture writes. A null value where the code expects an empty string could change how renameConfirmation and deleteCountry see these rows. In deleteCountry, a requirement naming "TUVALU" must still block the delete. The shared Choose must still fail the test with the missing name when findText returns a negative index, and the shared insert must still fail with the store's error text.

After these changes the file no longer uses QApplication or QTabWidget, so those includes go. QComboBox stays, because Fill, Dump and the tests still use the combo boxes directly. The helpers that belong only to this file stay local: Fill, RequirementCountries, Refuse, FlagShown, ChangeRow and the archive helpers, along with kSeedStamp and kUpdateFailed.

No behaviour under test changes. What pins this down is the existing tests passing unchanged. renameConfirmation must still rename the two exact "Kenya" requirements and the "KENYA" one but leave "Uganda" alone. The focus assertions must still land on the widget named by each data row. The items checks after add, rename, update and delete must still see the lists refilled. The other tab tests must pass on the same fixture, which shows the shared helpers behave as each copy did.